In the space phases (the logo, the intro's flights, the asteroid's departure flight, the ending's flight), the black side bars and corners still frame the artwork. The star field should reach every corner of the window in these phases instead. Today the sky stops at the artwork's border.

In Poklop, the departure cut switches to "Choros". After that, initSceneVesmir loads the "Vesmir" timeline as a new main layer. Right now it then calls addBoky so the bars and corners go back on top of the new layer, which keeps the frame visible during the flight. The wanted look is stars from edge to edge, so that re-stacking has no purpose. My first thought was to keep addBoky and just hide the layer, but there is nothing to frame, so I'll drop the call entirely. That leaves the flight layer as the topmost child.

I also hide _layerBoky in the "Choros" branch of cut. That branch starts the fade into space, so the hide happens at the same point as the other scenes' space cuts. I guard it with a null check, matching the _layerSceneVesmir check around it. The Logo, Intro and Konec scenes each need the same hide at their space moments. Konec already shows the bars again at "Prilet", so the frame comes back for the arrival home.

The tests should check that the bars are not visible after the departure fade. They should also check that the flight's layer has the last child index, rather than checking that the bars are stacked above it.